A long flat arithmetic chain, such as "SELECT 1" followed by twenty thousand "+1" and " FROM DUAL", can push the Oracle dialect translator into nesting one call per operator. It should be refused cleanly like deep parentheses already are, while moderate chains still translate.

The hostile-input test already refuses twenty thousand nested parentheses and accepts a hundred and fifty, because group depth is capped. An arithmetic run has no parentheses, though: the translator turns each operator into a call wrapping the previous result, so a flat chain of N operators nests N deep. That bypasses the parenthesis cap entirely and, for a huge run, probably risks exhausting the stack during recursion.

In the arithmetic branch I will add up the deepest group nesting among the operands and the operator count, and refuse with an "unsupported" message once that sum exceeds kMaxNesting * 2. Counting both keeps a chain whose operands hold deep parentheses from slipping under the limit. I am not going to rewrite the translation iteratively: the output is nested calls by nature, so later code would recurse through it anyway. The test should add the twenty-thousand-operator chain to the refused list and confirm that a three-hundred-operator chain still translates without throwing. That last check assumes 300 stays within kMaxNesting * 2, which I still need to confirm.